Program start-up is slower than it needs to be. The skin PNGs are preloaded on another core before the application object exists, but that preload goes through Qt's directory listing and image readers. A fresh premultiplied conversion can also start Qt's thread pool. The window icon is loaded through Qt's reader, and the first use of the reader looks up its plug-ins, which costs a start several milliseconds. Start-up decoding should not depend on Qt's application state or plug-ins. The decoded pictures must come out exactly as Qt's own reader gives them.

Today `PreloadSkinImages` walks the folder with a `QDirIterator` and calls `LoadImageFile` on each PNG. That function calls `QImage::load` and converts anything that is not `ARGB32_Premultiplied`. All of this runs before the application exists. Qt's reader finds its format handlers through the plug-in lookup, and the conversion may start Qt's thread pool. The window icon is built from ":/icon/128.png" through the same reader. So the first start pays the plug-in lookup on the critical path, and it uses Qt machinery that expects an application.

I plan to decode PNGs with libpng's simplified API in a new PngDecode module. In `LoadImageFile`, a path ending in ".png" that is not a ":" resource goes through `DecodePngFile`. Everything else, BMPs and resources, still uses `QImage::load`. For the folder walk I'll use `std::filesystem::recursive_directory_iterator` with an `error_code`, so a missing folder or an unreadable entry just ends the walk instead of throwing. I considered keeping `QDirIterator`, but that is exactly the Qt state I want to stay away from before the application exists. For the icon I'll add `DecodePngResource`. It reads the resource bytes with `QResource` and hands them to libpng. It must pass `QLocale::c()`, because the default locale may ask for the application's state. `ProgramIcon` then caches that image in a function-local static. The `setWindowIcon` call in the dialog has to move over to it. Probably the tray has to move as well, and that still needs a look.

The decoder keeps opaque files as `Format_RGB32` rather than forcing premultiplied. So `LoadImageFile` must stop converting RGB32 to premultiplied. Otherwise the conversion I'm avoiding just comes back. That change reaches `AverageColor`, which currently converts any format other than RGB32 and ARGB32. A premultiplied image would therefore be converted, and that conversion is another thread-pool trigger. I'll read premultiplied pixels in place and unpremultiply each one with `qUnpremultiply`, so the mean colour stays what it was. The dialog can also use the RGB32 format as a signal. An opaque background that covers the client area needs no fill underneath. The BMP frame still needs Qt's reader, so it moves to an async load after the application exists.

There are edge cases. Case-insensitive ".png" matching should catch files like ".PNG" in `LoadImageFile`. The directory walk compares the extension exactly, unlike the old `*.png` filter, which matched without regard to case. Resource paths starting with ':' must not reach `DecodePngFile`. Truncated files, text, empty files, missing files and images wider than `kMaxPngSide` must all return a null image, and `loaded` must report false for them. Byte order matters: on little-endian I request BGRA, on big-endian ARGB, so that each pixel matches a `QRgb` word. Premultiplying pixel by pixel with `qPremultiply` should match Qt's own conversion exactly, and I'll verify that rather than assume it.

For tests, I'll compare `DecodePngFile` against `QImage(file).convertToFormat(...)` for every skin PNG. The set should include a synthetic strip covering all 256 alpha values and an opaque file. The test checks both the format, RGB32 or premultiplied, and the pixel equality. A second test feeds the refused inputs above through both `DecodePngFile` and `LoadImageFile` and confirms that a small valid file still decodes.